Today the buffer cap is split into a fixed share per connection, and that share is set when the connection is accepted. The cap should instead be accounted per client across all of that client's connections, with the client taken from X-Forwarded-For behind a trusted proxy. Separately, a 405 should list HEAD wherever a path accepts GET.

Right now StoreServer::accept builds a BufferShare from m_state->budget and the slot's buffered amount, then hands that share to HttpSession. Because of this each connection carries its own fixed slice. The share is fixed before any request header is read, so a trusted proxy's connections all count under the proxy's address. I want HttpSession to hold a reference to the shared budget and reserve against it per request, keyed by the client its header names. To make that possible, the StoreServer header declares BufferBudget forward and exposes bufferBudget() next to sharedReplies(). The sharedReplies comment should also say those replies can be read as well as written.

HEAD is handled on GET routes now, so noRoute has to list "GET, HEAD" in its 405 text, and the comment on it should say so. Tests should cover a few things: a POST-only path hit with GET still gets 405, a path with a GET route hit with POST lists GET and HEAD, and two proxied clients are counted apart in the budget.